The demo text pack test forces the game mode by writing straight into the state statics. That skips whatever the race menu sets up when a player picks a mode, so the texts it checks may not match what a real run asks for. The test should reach each mode the way a player does.

Today the DemoTextPack test loops over LapRace, TimeTrial, StopAndGo and Points. Inside the event-type loop it assigns game::stateStatics().s_gameMode = mode directly, then sets the slot's event type and calls buildRaceGoalTexts. Poking the static puts the mode in place but bypasses the race menu's own choice. Any other state the menu sets alongside the mode is probably left unset, so the goal texts may be built from a state no player ever reaches. The reward screen test has the same problem: it sets raceResultsStatics().s_championship = 1 by hand instead of starting a career.

I'll use the shared mode_choice helper from tests/game/frontend/ModeChoice.h, which the reward test also needs. That keeps both tests tied to one route through the menu rather than each copying assignments. The choice depends only on the mode, so I'll call chooseGameMode once per mode, before the event-type loop, instead of once per event type. The test should still pin down that every text buildRaceGoalTexts requests for every mode and event type up to Guided is in the pack.